Error messages are typed out by hand at every throw site. The same texts, such as "Invalid property value", appear in many places, and one error uses a bare 400 with no named code. Font settings from a design are also converted separately by the headless text box, the Qt widgets and the Qt surface. Each error number should have exactly one message, and there should be one font conversion. This keeps hosts seeing consistent descriptions and lets the backends agree.

In the headless backend, InvalidValue passes the "Invalid property value" text by hand, and Form::ShowModal throws a raw 400 with its own message. The TextBox constructor builds a platform::Font field by field from the design's font, or the surface's font if the design has none, and bolds it at weight 700 or more. The Qt detail code has an identical FontOfDesign. The Qt Surface has a third copy, which sets no charset. Each copy can drift, and the error texts already live as comments beside the errnum constants as well as at the throw sites.

I am moving the font conversion into platform as an inline FontOfDesign next to FontDesign. The Qt detail header then just reuses it, and TextBox constructs its shared Font from that result. For errors, I am adding a single-argument Error constructor that looks up the message for the number. I am also adding a kAlreadyShown for 400, and I am rewriting the throw sites in both backends and the control code. A test should check that every named errnum has a non-empty message, and that an unknown number gives an empty one. It should also confirm that ShowModal twice raises 400, and that a design with weight 700 produces a bold font with its charset kept.